When a request on an HTTP session ends, whether by cancellation, an idle or total time-out, hitting the body limit, or a refused redirect, the caller cannot reliably drop the session straight away. If the request was the last thing keeping the session alive and the caller frees it as soon as it resumes, work still running inside the network reply touches freed objects. Callers should be able to release a session the moment its request returns, whatever way it ended, without crashing or misbehaving. This should be pinned down by a test covering every way a request can end.

The session waits on replies through `ReplyFinished`. Its `await_suspend` connects to `QNetworkReply::finished` and, in that slot, disconnects and calls `handle.resume()` directly. But `finished` is not only emitted from a clean point in the event loop. It comes from inside the reply's own calls: from `abort` when we cancel or time out, and from the reply's network slots when it finishes on its own. Resuming the coroutine there runs the caller's code while the reply is still on the stack. That code may end the request and destroy the session, and the replies go with it. When control unwinds back into the reply's method, it is running on a destroyed object.

The fix belongs in the awaiter, not in each ending path. Instead of resuming inline, I post the resumption to the event loop with `QMetaObject::invokeMethod` and a queued connection, so it runs only after the reply has left every one of its own calls. I post it to `QCoreApplication::instance()` rather than to the reply. The reply is exactly what the resumed caller may free, so it should not carry the event. I also capture a `QPointer` to the reply and resume only if it still exists. The reply is owned by the suspended frame, so while the reply lives the frame does. If the reply is gone, the frame is gone too, and resuming would be wrong. The file then needs `QCoreApplication` included. Other awaiters that resume from inside a signal may have the same hazard and still need a look.

The deferral costs one event-loop turn per completed reply. That seems acceptable next to the alternative, which is to make every exit path (cancel, the time-outs, the body limit, the redirect refusal) avoid freeing anything until it returns. That would be scattered and easy to break again.

The test should cover each ending separately, as data rows. Cancel should give `cancelled`. The idle time-out, set to 15 with the manual clock advanced by 16, and the total time-out, set to 4 with the clock advanced by 5, should both give `timedOut`. The body limit is 1024 against a response that declares 1 MiB but sends only 64 KiB, and it should give status 200 with `bodyOverLimit`. A 302 with a Location, which the session refuses to follow, should come back as status 302. The server keeps its connection open in every case, so nothing ends the request by closing the socket.

The crucial shape of the test is that a coroutine owns the session through a `unique_ptr`. It awaits `send`, and then resets the session immediately, so the request really is the last owner. After the coroutine reports done, I let the event loop run briefly, so any work still pending inside the freed session gets its chance to fire. Only then do I check the outcome.